The status line picks its colour by scanning the message for ❌ or ✅. A message that merely mentions a mark, or contains both, gets the wrong colour. Separately, after Reset, a conversion that was still running can finish and write its status into the window the user just cleared. The code that reports an outcome should decide its colour, and a run that Reset cancelled should no longer report anything.

Right now the window tests register Hue as a metatype and run a data-driven check of statusHue over message text. That check enshrines the heuristic: "tamam ✅ dosya" comes out green, "❌ sonra ✅" comes out green, and blank or unmarked text comes out blue. I am moving the colour decision to the caller. For example, the cancelled-save path now passes a notice kind along with "Kaydetme iptal edildi", and the failure paths go through reportFailure. Once the colour is chosen by the caller, text-based classification has nothing left to test, so the data function, the test and the Q_DECLARE_METATYPE(Hue) line all go. Any other users of statusHue and Hue probably need a look so they don't linger.

The reset test currently ends by calling releaseHeldTool() and then waiting up to 10000 ms for statusMessage() to become non-empty. That asserts the stale behaviour: the abandoned conversion still gets to post a status after Reset. Conversion now carries a run handle that Reset marks abandoned. The save-dialog return checks it, and the gated work is bound to the run, so that tail has to go. The test keeps its existing checks that the debug panel is shown and contains "[Reset]". Whether a held tool finishing late leaves the status empty is worth pinning, ideally where the held tool is cleaned up deterministically rather than by waiting.